Text crosses between std::string and QString all over the record store. Each place relies on a terse helper, Q or S, or on a file-local copy of one, and it is unclear at the call site which encoding is meant. Other files use ToUtf8 and FromUtf8, or call toStdString directly. Every boundary should instead read plainly as a UTF-8 conversion with one shared meaning. Folder paths, host names, scale sites and tags, and ids all carry user text that may not be ASCII. Behaviour must stay the same.

The record store converts strings constantly. It reads meta values out of SQLite, binds ids and scale keys into prepared statements, and builds connection names and file paths. It also compares site and tag names case-insensitively and assembles error text from file names. All of this goes through two one-letter helpers: Q turns a std::string into a QString and S goes the other way. Elsewhere in the project the same job is done by ToUtf8 and FromUtf8. One dialog also keeps its own private Q built on QString::fromStdString and calls toStdString directly. So there are several spellings for one operation, and a reader cannot tell from Q or S alone that UTF-8 is the contract.

I want a single pair of names used everywhere, and the descriptive pair already exists. I will replace every Q with FromUtf8 and every S with ToUtf8 in this file, and do the same in the JSON encoder and the service record dialog. Keeping Q and S as thin aliases would be simpler, but it leaves two vocabularies side by side, which is exactly what I want to end. I still need to check where Q and S are defined for this file. If they are local, they go. If they live in a shared header, I need to see who else uses them before dropping them.

Behaviour should not move. QString::fromStdString already decodes UTF-8, so swapping in FromUtf8 should be neutral as long as the two really agree. I should confirm that ToUtf8 produces the same bytes S did, because store ids, record ids and the meta 'store' and 'history_imported' values are written once and matched later. If the encodings diverged, existing rows might stop matching. The UUIDv5 identity in HistoryRow already builds its bytes with toUtf8 and fromStdString, so only the path the file name is taken from and the final id text pass through the new helpers.

The cases that matter are the non-ASCII ones. The first is a folder path with accented characters going through QDir::mkpath and Named. The second is a host or database name in OpenTeam. The third is site and tag text compared with Qt::CaseInsensitive in AddScale, Scales and FindScale. The fourth is a file name inside the moved-aside message. The slices in FindScale take substrings of a std::string_view before converting. A slash is a single ASCII byte, so splitting there never cuts a multibyte character, and that stays true. The longer names push a few lines past the width limit, so the FindScale comparison and the ProposeScale key check need rewrapping, with no change in logic.

The other files move the same way. The encoder swaps Q for FromUtf8 in every JSON field and Text switches S to ToUtf8. The service record dialog drops its private Q and replaces toStdString on the technician and note fields with ToUtf8. Around the same time the test-scale dialog is reworked to get its clock from services_ instead of from options_, and to call pickSaveFile when saving. That work is separate from this rename, and I only need it to keep compiling.

Tests should pin the round trip. The first should open a local store in a folder whose name has non-ASCII letters and reopen it, expecting the same store id. The second should add a scale whose site differs only in case and non-ASCII letters from a known one, expecting the "already known" refusal. The third should find a scale by a "site/tag" name with surrounding spaces. The fourth should check that IdsStartingWith and Get return ids byte-for-byte equal to what was stored.